At exit, if saving the settings fails, the warning depends only on whether the file still holds the same settings. A writable file that fails to save should always warn. A read-only file, which the user was told about at start, should warn only when the settings changed.

Today `ExitProgram` counts settings as lost only when the file is `Claimed()`, `Save` fails, and `Holds(program.settings)` is false. The `Holds` escape is meant for a file the user cannot write, since they were told so at startup. But it also covers a writable file whose save failed. In that case a real write fault goes unreported just because the old contents happen to match. I want `Holds` to count only for a file that is not `Writable()`. For a writable file, a failed save is always a loss.

I will call `Save` once, up front, and keep the result, so the condition stays easy to read. `Claimed()` is still checked before `settingsLost` is set. `Save` now runs even for an unclaimed file, though, so I still need to confirm that this does nothing harmful there. The status-0 path through `SayNotSavedAtEnd` stays as it is. Tests should pin down four cases:
- writable file, save fails, contents match: reported;
- read-only file, contents match: silent;
- read-only file, contents differ: reported;
- unclaimed file: silent.

Some test includes may need tidying as well.